The readings archive is used on the GUI thread today. When the database server stops answering, a scan stalls, opening a meter's history freezes the window, and closing the window can hang. The bus work should keep going while the archive is slow or unusable. The history window should open at once and say it is waiting for the archive's answer. When the archive turns out to be damaged, that should be shown under the meter's title.

HistoryWindow::showMeter takes the meter id and its readings, shows the grid and record combo, and retranslate() sets the title "Meter %1: %n reading(s)" whenever m_meterId is set. It assumes the readings are already in hand. Once the archive lookups move to their own thread, the main window gets the answer later, through a signal. So the window needs a state for "asked, not answered yet", and it needs a place for a warning that comes back with the answer. I keep both as members, m_waiting and m_warning, so retranslate() can rebuild the title after a language change. While waiting, it shows "asking the readings archive...". The warning goes on a second line under the title.

A new showWaiting(meterId) reuses showMeter with no readings, which clears the grid and resets the warning, then sets m_waiting and retranslates. This avoids a second copy of the setup code. showMeter itself always clears m_waiting, so a real answer replaces the placeholder. The warning is a defaulted parameter, so existing callers still work. showSeries has to clear both fields too, or a stale warning could come back on the next retranslate. It sets its own title, and an empty m_meterId makes retranslate return early. The header can now include stored_reading.h instead of reading_archive.h. Tests should wait for the grid rows, since the answer arrives asynchronously.